When terne stops because an input file is missing or damaged, its message tells the user to run a bare "terne-prepara". That name may not be on PATH, so pasting it fails. The message should give a command the user can actually run, and it should not be split across lines.

Right now `rimedio` builds the remedy text with a fixed "con: terne-prepara" at the end. `caricaIngressi` then joins it with `inCartella(r)` and sends it through the two-argument `avvisa`, which wraps everything with `aCapo`. Two things go wrong. The name is hard-coded even when PATH doesn't find the program. And a long command, such as a quoted path next to the executable or in ../tools, is wrapped by `aCapo` like any other words rather than laid out as one unit.

My plan is to stop `rimedio` before the command, so its text ends in " con:". When the failure text ends that way, `caricaIngressi` calls the three-argument `avvisa` and passes `comandoPrepara()` plus `inCartella(r)` as the command, which `aCapoConComando` lays out as one unit. Failure texts without that ending still go through plain `avvisa`, and `inCartella` is no longer appended to them. Whether that is right still needs a look.

The suffix check is fragile. Any other message that happens to end in " con:" would also get a command attached.

The test should pin down three things:
- the short case stays on one line, "…con: terne-prepara";
- a long quoted command is never split;
- the ENOENT path's output uses `comandoPrepara()`.